An update can leave Skelvane in a state where it no longer starts. Today the updater switches to the new version first and only then tries to start it. If the new programs are built for another processor, need system libraries this computer lacks, or simply fail to come up, the player is left on a version that does not run. The error message only says to start Skelvane again.

A package that cannot run on this computer should be refused before anything switches to it, and the player should be told why. An update whose new program does not confirm its start should go back to the old version. Until the update is finished, the player must stay on a working version.

Today `prepare_version` unpacks and checks the verified package beside the running version. Those checks cover a damaged archive, unsafe entries, an oversized package and a missing program. After that, `write_attempt_and_install` calls `switch_and_start`, which flips to the prepared version and launches it in one step. The `not_started` message admits the flaw: "is installed but could not be started". The switch has already happened by the time we learn the new binary will not run. Nothing in `prepare` asks whether the unpacked programs actually execute on this machine. Nothing after the switch waits to see that the new version came up.

I want two gates. The first runs while the attempt can still be cancelled. During `prepare`, each program is run with the self-check option and must print its expected answer and exit cleanly. So `PackageInstall` gets a per-program limit, taken from a new `self_check_timeout` in `UpdateLimits`. The installer reports three new problems: `other_processor`, `missing_libraries` and `fails_self_check`. These are the package's own fault on this computer. I map them through a `cannot_run_here` helper, which returns a non-retryable `update_install_failed` that names the reason and says Skelvane stays at `from_version`. I could inspect ELF headers alone to catch a wrong architecture. But only actually running the program also catches missing or too-old libraries and a startup that breaks for other reasons. The same cancel/deadline predicate still goes to `prepare`, so a hung self-check can be stopped like any other unpack step.

The second gate covers the real start. The running process cannot switch, launch and then watch, because it ends as soon as the new one is started. So instead of `switch_and_start` I call `place_and_start` with a finish command. That command runs this program again with its finish option, passing a `FinishUpdate` built from several pieces: the installer root, the data directory, the updating process id, the version being replaced, the attempt record, the release signature, and a `confirmation_timeout`. That separate process waits for us to exit, then starts the new version. It switches only once the new version confirms its start, and goes back to the old version if no confirmation comes. `UpdaterSettings` therefore needs `finishing_program` and `updating_process`. The finish-update module and its argument builder are new pieces that I still have to write, along with the installer's Linux side.

This changes what `not_started` means. At this point nothing has switched, so failure means the system would not launch a program the update needs. The message now says nothing was changed, Skelvane stays at `from_version`, and the player should retry. I use `command_error` for it rather than the explicit non-retryable form used for refused packages. Two smaller adjustments follow. The step message now says we check that the update runs on this computer. A refused package signature is logged as an error rather than a warning, to match the installer failure logging. The comment on `installer_failed_error` also changes, because the installer's reason reaches the details as well as the log.

There are edge cases to cover. A self-check that hangs has to be bounded by its limit, and it also has to be stopped by a cancel. A new program might exit immediately, or it might run forever without confirming; both must end in going back to the old version. A confirmation has to be atomic, so a half-written completion record is never read as success. The finisher has to wait for the old process to be gone before touching the tree.

Tests should build packages whose programs answer or refuse the self-check. They should also build real ELF programs for another processor or with missing libraries, and check that each is refused with the stays-at-old-version message and that the link is unchanged. Further tests should cover a new desktop program that confirms, one that exits at once, and one that never confirms. After each, the current link and the attempt and completion records should show the right outcome.